The sources are not in one consistent format. Some files wrap at one column width and others at another. Short switch cases sit on their own lines in one file and are folded onto one line in another. Namespace and class braces are placed differently between files, and trailing-comment spacing varies. Reviews of real changes pick up this formatting noise, and editors that format on save rewrite untouched lines. The fuzz harness and the rest of the tree should follow one agreed house style so that later changes show only what they actually change. Behaviour must not change at all.

The fuzz harness is a good example of the drift. `shut()` packs two statements onto one line. `fire()` lists `case 0: case 1: case 2: case 3:` on a single line. The `seen` pointer array and the trace `fprintf` argument list wrap at a narrower width than the wider limit the rest of the tree is moving to. None of this affects what the fuzzer does. It only makes diffs noisy whenever someone touches these lines, and it conflicts with how other files read.

I want one formatter configuration applied across the project rather than hand-editing each file. The style is visible from the other files going the same way. It uses a wide column limit, so long constant arrays like `SixChannels` and the `order` tables reflow onto fewer lines. Multi-statement function bodies such as `Channels::operator[]` and `shut()` get expanded onto separate lines. Short switch cases that only return or break stay on one line, as in `load()` and `Chart1KeyDown`. Namespace and class braces stay on the same line, and a trailing comment is separated by two spaces. In this file that means expanding `shut()` into a braced body and splitting the grouped case labels onto separate lines. The `seen` initializer becomes two aligned rows. The `fprintf` call moves its format string onto a new line after `stderr` and repacks the remaining arguments to the wider limit.

The risk is accidental semantic change hidden in reflow, so I check the things that matter here. The `seen` array must keep its seven pointers in the same order, because bit `i` of `data[13]` maps to index `i`. The trace `fprintf` arguments must stay in the same order so they still match the `%d` and `%lld` specifiers. The two adjacent string literals must still concatenate into one format string. The case labels 0 to 3 must still fall through into the same block. Running the formatter rather than editing by hand keeps these mechanical, but I still read over the result.

Other files need the same pass, including the chart, the trace table header, the export and file-loading code, and the logger test. The configuration file itself probably needs adding or updating too. For testing, the project should build unchanged and the existing unit tests should pass. The fuzzer should give identical trace output under FUZZ_TRACE for the same inputs. Running the formatter a second time should produce no further changes.